In the Qt backend, the drop-down lists and number boxes that show the player's values cut their text where the native Windows controls do not. Qt's styles draw a wider drop button and wider margins than the native list does. The fallback font used on Linux draws Latin letters and digits wider than the 9-point dialog font the templates were sized for. As a result, rows and numbers get clipped. Every row should fit its closed list, and every number box should show its widest value whole, just as in the native controls.

Today a drop-down list is a plain QComboBox, and a number box is a QLineEdit in the dialog font. When the template's font is missing, that font falls back to "WenQuanYi Zen Hei Sharp", whose 9-point base units are 6 × 12. The templates assume a Latin character is half as wide as a Chinese one, and I suspect this fallback doesn't keep that proportion for digits and letters. On top of that, Qt's combo style reserves a wider arrow and bigger margins than the native 2-pixel frame, 17-pixel button and 1-pixel text inset. The conversion from dialog units to pixels also truncates, while the dialog manager rounds half away from zero like MulDiv. So a 31-unit list comes out 46 pixels wide instead of 47.

I'll fix the cause in three places and leave the templates alone. First, the conversion rounds as MulDiv does, with static_asserts pinning 31→47, 30→45 and the negative case. Second, boxes and lists get a separate value font, dataFont. It is the template's font, or otherwise a fallback whose Latin glyphs are half-width ("WenQuanYi Zen Hei Mono"). Third, lists become NativeDropDownList, which paints the native parts itself and exposes textArea() so the test can measure against the real cut-off. Widening controls per-template would hide the problem rather than match the native layout.

Some rows are too wide even for the native list, so those should stay cut, as they are on Windows. I need a table of known-cut rows and of number boxes with their widest value, kept in a cut_rows.h that the test reads. createControl and createWidget have to take the value font, and QtWindow::realiseControls computes it once per dialog.

The test walks every window. For each DropDownList, every row should fit textArea() in the list's own font exactly when it isn't listed as known-cut, so a row that newly fits also fails the test and the table stays honest. For each listed number box, the widest string has to fit. The room is the style's SE_LineEditContents rectangle minus the text margins and QLineEdit's own 2 pixels on each side.